A group save fails outright when a file already sits at the name it wants for an old file's copy. That name is the target plus the old-copy mark plus the group's journal id, and anyone who can see the journal can work it out. So anyone else who writes in the folder can block every group save there. Undoing a group also restores old files whatever now stands at the names, so it can overwrite a file someone placed later. Group saves should get past names that are taken, and undoing one should leave later files alone.

Today the group takes its id from the journal's name (`id_ = journal_.right(IdLength)`) and names every kept copy `keptName(m)`, the member's name plus `OldMark` plus that id. When `linkat` to that name fails with EEXIST, the group abandons. Anyone can see the journal and so guess every copy name, and one pre-made file is enough to stop the save. The journal records only a flag per member saying a copy was kept. Recovery and `rollBack` rebuild the copy name from the group id, and `rollBack` puts things back without checking what now stands at each name.

I want each copy to get a fresh name of its own. `linkBeside` goes through the same retry loop as `createBeside` and tries new ids while a name is taken. The member then stores that name in `kept`, a byte array that replaces the flag, and the journal records its id as `keptId`. Keeping one shared id and retrying the whole group under a new journal would also work, but the names would stay guessable from the journal. Per-name ids are also what the shared `makeBeside` already gives. With that in place, `id_` and `keptName` can go, `rollBack` no longer needs the group id, and the commit, cleanup and `abandon` paths all work from `m.kept`.

Only EEXIST can still leave the save without a copy, after every attempt finds its name taken. `linkBeside` then leaves `name` holding the last name it tried, and that file is someone else's. So I have to clear `m.kept` before `abandon`, or it would unlink a stranger's file. Any other link error still means the member is moved aside by rename just before its own replace, and the name that failed to link stays as the target of that rename.

For undo I record what the group puts at each name: the device, inode and modification time of the temporary, taken by `fstatat` without following links. Before the journal is written I compare its device and inode against `rewrite->written_`. If the temporary is gone or is a different file, the group abandons rather than journal something it did not write. The modification time matters because a freed inode can be reused, and a rename keeps the time. Entries written now are marked `identified`. Journals from earlier versions carry no such identity, so their groups are put back whatever stands at the names, which is why `parseJournal` now takes the journal's id.

Recovery has to change as well. A journal cut short may already have made copies under fresh names it never recorded. Those can only be removed when they are second names of the file at their target, and the other side adds a check for exactly that. A finished journal's copies are found from each entry's `keptId`.

Tests should pin down several things. A file planted at a copy name, caught through `nameHook`, survives and the save still succeeds. When every try is taken, the save abandons without deleting any planted file. Undo leaves alone a file that replaced the group's file after the renames. A temporary swapped before the journal is written makes the save abandon. Recovery of a cut-short journal removes its unrecorded copies but keeps any file that is not a second name of its target. An old-format journal still rolls back.